Activities that draw with the stylus each track the current stroke themselves, and today the A6 rubbing scene does it by hand. That stroke can be left hanging. If the touch is let go or replaced in a frame whose input the scene never sees, for example while a window above takes the input, the scene still thinks a stroke is down. The Home button, leaving the scene and destroying a game mid-stroke also do not end it cleanly, so scribble sound or drawing mode can stay on. The activity base should own the one stroke the stylus draws, follow the touch, and report every stroke's end exactly once with how it ended. A6 should then use that instead of its own tracking.

Right now `ActivityScene::HandleStylus` turns the first touch into `StylusDown`, `StylusHeld` and `StylusUp` and keeps no state of its own. `Pause` only forwards to `dv::Scene::Pause`, and `Leave` does nothing. A6Scene tracks its stroke itself. It keeps `m_strokeDown` and `m_lastPoint`. After the base's handling it re-reads the first touch in its own `HandleInput` and calls `Rub`. It ends the stroke in `StylusUp`, in a `Pause` override and in its own `PressedPause`. That only works for frames in which A6's `HandleInput` actually runs. If the release or a new press happens while another window takes the input, nothing ever sees the touch end, and the next frame picks up a stale last point or a stroke that should be over.

The real fix is to keep the stroke in the base, under the existing handlers. The base records whether a stroke is down and keeps its last point. It asks the scene to draw through a move hook, which returns whether the new point becomes the last one, so a stamping scene can measure from its last stamp. It reports the end through one hook that carries a reason: released, cut or stopped. To catch frames the scene never sees, `HandleStylus` marks the stylus as taken, and `Update` runs before the engines. If a stroke is down and the input was not taken this frame, `Update` reads the screen's first touch itself. If that touch is gone, is not down, or is a fresh press, `Update` cuts the stroke; otherwise it only moves the last point. `HandleStylus` applies the same check at its start, except that a touch it sees released is not cut, so a release or new press it did not witness cuts the old stroke before the new `StylusDown`. I considered cutting only in `Pause`, as A6 does, but that misses the unseen-frame case entirely.

Re-entrancy is the subtle part. The end hook may call `CutStroke` or `StopStroke`, so `FinishStroke` clears the down flag before calling the hook, and every later end request becomes a no-op. The move hook may also cut the stroke. For that reason I check `m_strokeDown` again after it returns, before storing the new point. `BeginStroke` cuts any stroke still down. A release fires the released end before `StylusUp` with the same point, and it draws no final segment. The Home and Pause buttons cut the stroke just before `PressedMenu` and `PressedPause`. `Pause` calls the scene's pause first so the hook sees the scene paused, and `Leave` also cuts.

A6 then moves its per-stroke cleanup (scribble volume off, drawing mode off) into `StrokeEnded` and sets up the delay timer on a cut. `Rub` becomes `StrokeMoved`, taking the touch's pressure. A6 drops its `Pause` and `PressedPause` overrides and its own touch reading. The destructor stops any stroke so the panel leaves drawing mode. The header needs the enum and documentation of the hooks' contract.

Tests need a frame that runs the scene's `Update` after input, and a way to withhold the input from the view. A logging activity that begins a stroke on every touch, and whose end hook tries to cut and stop again, should pin down several things. Each stroke gets exactly one end. Moves run from the last point to the touch, with nothing drawn on the press or release frames. A release unseen by the scene, or a new press, yields a cut at the last point. Pause, Leave and the Home and Pause buttons cut the stroke.